Loading the task list does more work per row than it needs to. Every task gets its own freshly decoded copy of its category and status text, even though a list usually holds only a handful of distinct category and status names. The last-modified timestamp is also decoded into a temporary text on every row before it is parsed. On large task lists this adds allocations and time to every load. Reading tasks should reuse the shared names and handle the common timestamp form cheaply. What the caller gets back must not change.

In `forEachTask` each placed row is turned into a task. Category and status go through `text()`, which builds a new QString from the row's UTF‑8 bytes, and `lastModified` is parsed by `TaskIdentity::parseStored(text(rows, r, LastModified))`, which also builds a QString first. Category and status come from a small set, so most of those conversions repeat work already done. Because QString is implicitly shared, handing out copies of one string costs only a reference count.

For the shared names I plan a small cache that lives for one call to `forEachTask`. It is keyed by the raw bytes and holds the converted QString. A `std::map<std::string, QString, std::less<>>` lets me look up with a `std::string_view` over the row's bytes and build a `std::string` only on a miss. Anything that is not text, such as a null or a number, skips the cache and falls back to plain `text()`, so the results stay as they were. I don't reach for a QHash on QByteArray, because that would need a QByteArray built for every lookup. Because the cache is local, nothing leaks across calls or connections.

For the timestamp, the stored form is usually exactly 20 ASCII bytes (yyyy-MM-ddTHH:mm:ssZ). When the value is text of that length I widen the bytes into a `char16_t` stack buffer. If they are all below 0x80, I parse through `QString::fromRawData`, which makes no heap string. This is only correct if `parseStored` does not keep its argument past the call, and that still needs a check. Any other length, any byte at or above 0x80, or a value that is not text falls back to the existing path, so malformed or unusual values parse as before. The text check comes before `utf8()` is called, so a non-text cell gives an empty view, which fails the length test and takes the fallback.

Tests should check that category, status and lastModified come out identical to before across several rows that share names. They should also cover a null or numeric category, a timestamp with fractional seconds or another length, and non-ASCII bytes in a 20-byte value. The new `<map>` and `<string>` includes have to go in at the top.